Every case in the concurrency tests starts a service of its own with the demo loaded. That makes the contract suite slow, because each test pays for a full start-up. The other suites are moving to one service per suite, with each case working in a folder of its own. The two concurrency cases should do the same. The sixteen-thread upload-and-rename run and the race for a single folder name must keep their exact guarantees. Each case must stay correct no matter what earlier cases in the same process left behind in the company.

Today the first test builds an Escenario with conPartesChicas and creates a "Carga" folder under the Acme root by hand. The second test builds a plain Escenario and has sixteen threads race to create "Carrera" directly under the Acme root. Both rely on a fresh service. In particular, the race test counts "Carrera" in e.raizAcme().carpetas and expects exactly one. That count only holds because nothing else ever touched the root. Once the service is shared, an earlier case could leave things in the root, so asserting on the root no longer works.

The shared helpers give me a base class, Compartida, plus compartido(banderas), which keeps one Escenario per set of flags, and carpetaNueva(e), which hands out a fresh folder. I declare Concurrencia as a subclass of Compartida and switch both cases to TEST_F. The upload test keeps conPartesChicas and takes carpetaNueva as its target instead of posting "Carga" itself. I give the race test conPartesChicas as well, even though it never uploads. That way both cases in the suite reuse a single service rather than starting a second one with the default flags. The race then runs under the per-case folder, and the final count reads e.demo.carpeta(caso).carpetas instead of the root. That keeps "one winner, hilos − 1 repeats, one entry" tied only to this case's own folder.

I considered asserting on the root with a unique name per run. A private parent folder is cleaner, though, and it matches how the other suites are being converted. The upload test's final check, ids.size() equal to hilos * porHilo, is computed from the ids it collects itself, so it holds regardless of other content, provided everything it reads stays under carga. Order between the cases doesn't matter once each owns its folder. The tests should still pin down exactly one 200, exactly hilos − 1 409 "repetido" responses, and every upload surviving its rename.